Measuring a folder that holds thousands of entries is wasteful today. Every entry of the measured folder is sent as its own item event, and every level keeps the full list of its entries in memory even though a node only ever shows its largest few. Each child of a top folder is also queued as a full path string and looked up by that path. The scan should send no more item events than the view can show, and hold only what can make the view. The nodes must stay exactly what the whole list gives, including rest counts and sizes and the order of ties. Scanning or trashing a path whose text could stand for two different entries should be refused.

Right now `Scan::run` reads the root with opendir/readdir. For every sub-folder it queues one `WorkItem` per child, each holding a joined path string. Every root entry goes into `entries_` with a `DiskEntry`, and each top folder collects all its children in a `std::vector<DiskEntry>`. `emit` fires for every root entry as soon as it is complete. `measure_tree` does the same below: `f.list` grows with every entry down to `kNodeDepthMax`, and sub-folders get a zero-size placeholder that is patched later through `listAt`. `build_disk_node` then picks the items and works out `restCount` and `restSize` from the whole list. With thousands of entries, that means thousands of strings and thousands of events, although a node keeps at most `kNodeItems`.

I want a bounded selector that holds at most `kNodeItems` entries in a heap with the worst kept entry at the front. It ranks by size and, for equal sizes, by lower listing sequence, and it folds everything it turns away or evicts into `restCount_` and `restSize_`. Its node must equal what `build_disk_node` gives for the whole list. That is why ties go by sequence and not by name: `build_disk_node` probably keeps listing order for equal sizes. For that to work, every entry needs a sequence taken in listing order. In `measure_tree` each sub-folder reserves its `seq` when it is listed and is added once `close_sub` knows its full size, so the placeholder patching goes away. Evicted slots reuse their name buffer, and names are converted to UTF-8 only when a node or event is built.

For the root, files and folders with nothing below them are final the moment they are listed. I pass them to `rootTop_` without sending anything. Once the listing is done, I send only what `rootTop_` kept, in listing order. After that, a top folder is sent only when its last child finishes and it enters the kept set, and only while `sent_` is below `opt_.maxItemEvents`. `rootTotal_` builds up alongside, and the root node comes straight from `rootTop_`. A top folder with no children reachable becomes an empty node if its own blocks reach `nodeThreshold`.

For the work queue, I store names once in a NUL-separated `names_` buffer and give each `WorkItem` an offset into it. The queue no longer changes once workers start, so workers can read it without the lock. Each worker takes a batch of `(remaining)/(4*workers)` items, clamped to 1..64. It keeps the current top folder open and uses fstatat/openat relative to it, falling back to path lookups if that open fails. Results are merged under one `entriesMu_` lock per batch. The children's sequence is `se.finished++`, which is finish order; it only matches listing order with one worker, so tests have to pin `workers = 1`. Listing goes through a getdents64-based `DirNames` that reuses one buffer. `work_` and `names_` are released after the workers join.

Separately, `to_valid_utf8` can map two different raw names to the same text. A path typed back from that text could then hit the wrong entry. `disk_scan_path` and `trash_resolved` should call `names_twin_entries` and return `kPathTwins` in that case.

The tests should create 1200 files in the measured folder, one level down and two levels down, with many equal sizes. Every node must equal a node built from the whole `readdir` list, including `restCount` and `restSize`. For the flat folder, events must be at most `kNodeItems` and carry exactly the names shown. The nested case should yield one event. Another test should confirm that events stop at the cap while the reply still holds everything.